Pressing Enter should accept the Calibration Point dialog and the Reference Points dialog, as it does in most dialogs. Today a user who types a longitude and latitude into the Calibration Point dialog, then presses Enter, is probably not taken through; they have to reach for the mouse and click OK. The same goes for the Reference Points dialog after picking a row in its list. Enter in those text boxes, or on a selected row, should do exactly what OK does: close the dialog with an OK result and keep the values entered.

Both calibration dialogs already have OK buttons that accept them, so the accept path itself works. What seems missing is the route from the keyboard to that path. In the Calibration Point dialog, a one-line text box passes Enter to the dialog's default button only if there is one, and the OK button is probably not marked as default. In the Reference Points dialog the focus sits in a list control, which may consume Enter as item activation and never hand it on to OK. I still need to look at how each dialog builds its buttons and handles list events before choosing the fix.

For the text boxes, the simplest fix is to make OK the default button. The shared okCancel helper used by the POI dialogs is getting the same treatment, so this is consistent. I prefer it to catching Enter in each text box by hand, because it keeps the dialog's own OK handling, including validation and transferring the latitude and longitude into the values returned. For the list, if Enter is eaten as activation, I will route item activation to the same accept as OK, so both paths give wxID_OK.

The test has to use real input. A synthetic button or text-enter event would skip the native default-button handling, which is what is broken. So I will drive it with wxUIActionSimulator: click into the longitude box and type "10.1", click into the latitude box and type "49.9", wait until the text is really there, then send Return. Then I check that the dialog hides, that GetReturnCode is wxID_OK, and that GetLatitude comes back near 49.9, which shows the values survived the accept. Clicks must wait for focus, or the typing lands in the wrong place.

For the reference list, the test needs at least one row, so I will add a POI to the view first and assert the list is not empty. Then I click inside the first row's rectangle, wait for exactly one item to be selected, press Return, and expect the dialog to hide with wxID_OK. The test needs access to the edits and the list, so the dialogs may need small accessors such as LongitudeEdit, LatitudeEdit and List, if they do not already have them.